The vectorised ring kernels used by the limb-darkened sources' pass are limited by the divider: every Gauss step of the complete integrals does five divisions. These kernels should run faster, with the accuracy cost limited to a few ulps and checked against the oracle. The other ring functions should keep their current quotients and results.

Today ring_run and ring_gradient_run call lanes::ring_average_delta and lanes::ring_gradient_delta with only the lane type. Each lane then goes through ring_form, where every Gauss step in complete_integrals divides five times by p1 or pp, and ring_form itself divides by sigma three times. Throughput in these loops is probably bound by the divider. I will add a kReciprocals template switch, default false, and thread it through ring_form and complete_integrals. With it on, a step computes 1/p1 and 1/pp once and multiplies, which is two divisions a step instead of five, and sigma is handled the same way. Each product stays within 1.5 ulps of its quotient.

I pass the switch explicitly at the batch call sites here and also in the scalar ring_kernel_delta. Lane freezing stays on, so a batch still matches the one-lane result bit for bit, as long as both use the same switch. The seven functions keep the default quotients. The oracle test (tests/python/test_law_oracle.py) should pin the few-ulp drift, and batch-versus-scalar equality should still hold.